Several test programs each keep their own copy of the code that reads /proc to find the XMP reader children that have begun to take processor time, and to tell whether a process has ended (gone, or a zombie). The copies have already drifted in small ways, and every new test that needs them copies them again. I want one shared test helper that all of these tests use. In the XMP reader process test, the two near-identical blocks of the stop test should also become a single loop over the real reader and the mute fake, each run traced.

In this test file, waitUntilEnded opens /proc/PID/stat itself in a loop. It treats an unreadable file, a state of "Z" after the closing parenthesis, or more than 5,000 ms as the end. busyReaders walks /proc looking for children of ::getpid() whose name contains "(vornai-xmpreade" and whose user plus system ticks are above zero. The file-info tool test has its own busyReaderOf and hasEnded, and the product-binary support header has busyXmpReader. Each of the five copies splits the stat text a little differently. Three of them check close < 0 only after they split, waitUntilEnded checks it without splitting, and the hasEnded copy never checks it at all. There is no real bug today, but these copies invite divergence.

I'll put the parsing into a shared support module with two entry points: one that lists busy reader children of a given parent pid, and one that says whether a pid has ended. I'm going with a list rather than a single pid because the failure-replacement test here stops every busy reader with SIGSTOP, while the other callers only want the first. busyXmpReader in the product header can keep its -1 convention by taking the first element. A private helper reads the stat fields after the name and returns empty when the file is gone or has no ')'. That gives one place where the name is checked against the part up to the closing parenthesis, not the whole text, which is slightly stricter and what we meant anyway.

waitUntilEnded then becomes a plain loop that waits while the process hasn't ended and less than 5,000 ms have passed, sleeping 5 ms each time. Its behaviour stays the same: an unreadable stat file still counts as ended, and so does a zombie. The timeout check changes from "elapsed > 5000" inside the loop to "elapsed < 5000" in the loop condition, and that difference doesn't matter. The busyReaders call in the failure-replacement test becomes busyChildrenOf(::getpid()), and the local helper goes away.

AStopEndsTheReaderAtOnce has two blocks. The first runs the real reader with a canceller thread and a quit thread that sets gStop, and it checks timing. The second repeats the cancel path with fake("mute"). I'll fold them into one loop over besideThisProgram() and fake("mute"), with SCOPED_TRACE so a failure names the program. The body of the first block, including the gStop reset, then applies to the mute program as well. Because the loop wraps that whole first block, I need to look at the lines between the canceller and the end, which sit outside the hunk. I want to be sure each step holds for a program that never answers: the quit thread, the timing bound under 1,000 ms, and whatever it asserts about readerProcess(). The old mute block checked that readerProcess() was -1 afterwards, and I should make sure the merged body still covers that, or something just as strong.

The other files need matching changes. The file-info tool test switches to busyChildrenOf and hasEnded, and it takes busy.first() after asserting the list isn't empty. The product header gains startWithItsReaderBusy, so the termination test doesn't repeat the setup. The new support source also has to be added to whichever test targets include these files, and that build wiring still needs checking.

For tests, the existing ones are what pin this down. The stop test must pass for both programs under the 1,000 ms bound. The replacement test must still find and stop busy readers. The killed-tool test must still see its orphaned reader end within 2,000 ms. No new test of the helper itself seems needed, since these tests fail loudly if the parsing is wrong.